The missing-value code SYS_MIS, and the language setting NOW_LANG that sits beside it, live in the shell namespace. Yet statistics code, dialogs and the data-pass tests all read and write them there. These globals are shared state, not shell behaviour. They should be reached from one common place so that non-shell code stops depending on the shell.

This data-pass test file sets kv::shell::SYS_MIS directly before building its tables, as in ReadsCompleteRecordsInRecordOrder and CompleteCountIsTheConditionalIndexsKeyCount. The stats UI, the MISSVAL dialog, MISSCOND and MISSINGCODETEXT do the same, and so do many compare, logistic and model tests. The globals sit in the shell namespace. Every module that reads the missing code or the language therefore reaches into the shell. I am moving SYS_MIS, NOW_LANG and kLangEnglish into kv::common and pointing every caller at the new name.

I could keep kv::shell::SYS_MIS as an alias, but that would leave two spellings for one variable and hide stale uses. So I spell kv::common at each site. The exception is code inside namespace kv::shell itself, where using-declarations keep the bare names working. In this file only the two assignments change. The values -9.25, the deleted-record handling and the expected counts stay exactly as they are, so the existing assertions still pin the behaviour down. A build of all test targets should confirm that no kv::shell::SYS_MIS references remain.